Today a due request's program starts only once the service has finished the claim's transaction and woken the launcher. Until then the start waits behind the service's own work, so it lands late. The start should happen exactly at the due instant, not after the service's bookkeeping. The guarantee must still hold: a service or launcher killed at any moment neither loses the start nor makes it twice. In particular, if a launcher dies while it holds a committed request that has not started yet, the next service must start that request on time, once, and not forget it.

Right now a request is claimed when it is due. Inside the claim's transaction it is marked fired with the launcher's token. After the commit the service writes the request and "go" down the pipe, and the service then sleeps in wait_for_exec, up to LONGEST_EXEC_WAIT_MS, while the launcher execs. The fired row is forgotten once launch_finished reports that the launcher's lock is gone. That makes the program's start wait on the claim's transaction and commit, and the service has to block itself to keep the checkpoint and journal out of the way.

I want to claim a little early, before the request falls due. The service passes the due instant in host CLOCK_REALTIME ms to the launcher, and the launcher sleeps on its own timer before exec. That gives the launcher a new failure window: it can be killed after the commit but before it starts the program. Today the lock simply disappears and the service forgets the fired row, so the request would be silently lost. To tell the two cases apart, the launcher writes a marker into its lock file just before the start. Then launch_state can report Started, Waiting or Abandoned. An abandoned claim is made pending again with a new notify_unfire, rather than deleted. launch_sweep_locks has to run after this pass in forget_finished_launches, or it could remove an abandoned lock before its state is read. run_due_requests shifts the wake time back by the claim lead so the loop wakes in time to claim.

In this test file, the KilledMidClaim fixture needs two things. It needs to claim at a chosen "now", so a request that is not yet due can be claimed ahead. It also needs to keep the launcher's pid so the test can kill it. I give claim a now_utc parameter that defaults to clock_utc_ms(), so the existing tests stay unchanged, and I store the spawned pid in a launcher member. The test needs <csignal> for SIGKILL.

The new test uses use_built_service(false) and adds a request due 1500 ms out. It claims it as Launched with now set 2000 ms ahead, so the claim covers the due time. Closing go_fd before "go" sends the launcher down the end-of-file path, where it finds its claim in the database and waits for the due time. After a short pause I SIGKILL the launcher, start the real service, and expect the program to start exactly once. The record must show a start no earlier than host_due_ms(due). The request must be neither forgotten nor started before it is due.

Edge cases I keep in mind: a half-written word followed by EOF still goes through the database path, and the existing test covers that. An Abandoned state leaves `waiting` true so the service polls again. unfire only acts while the row still carries that claim's token, so a stale sweep cannot revive a request some other claim already handled.